When a message is waiting in the instrument worker's ring and carries a pointer to a heap block, a memory-scanning leak checker reports that block as leaked even though the message still owns it. The pointer's bytes sit at arbitrary byte offsets in the ring, so the checker cannot see it as a pointer. Queued messages should keep the pointers they carry visible to such a checker, so these false reports stop. Push and pop must otherwise behave as before: the same size limits, the same full-ring rejection, and the same payloads round-tripped.

Today `Ring::push` writes a 4-byte `std::uint32_t` size and then the payload bytes right after it, with no padding. It advances `written_` by `sizeof size + size`. `pop` mirrors this. So message starts drift to any byte offset. A pointer carried in a payload usually lands at an offset that is not a multiple of 8 within `bytes_`. A leak checker that scans memory word by word never reads it as a pointer, and it reports the pointee as leaked for as long as the message waits.

I want every message to start on an 8-byte word, with its payload also starting on a word. To get that, I widen the header to a `std::uint64_t` and round the payload up to whole words. A small helper can compute the room a message takes. The capacity check and the `written_`/`read_` advances both need to use that same figure, or push and pop drift apart. Keeping the 4-byte header and padding only the payload would also work, but it leaves the header logic mismatched for no gain. A full word keeps the layout uniform.

This only holds if `capacity_` is a whole number of words and `bytes_` itself is word-aligned, because wrap-around must land back on a word. I still need to check the constructor for both. Messages now take more room, so a ring sized with the old overhead in mind probably holds fewer messages. That sizing needs a look too. Tests should cover these cases:
- a size-0 message consuming one word
- sizes not divisible by 8 round-tripping exactly
- wrap-around preserving payloads
- a full ring still rejecting a push
- a pointer-carrying message not showing up as a leak under the checker